The benchmark's kubpack-style column builds a fresh LZ encoder for every file, but a kubpack archive keeps one encoder from file to file. So the column never measures what an archive actually does: the costs and state that carry over from one file to the next. It should pack each file with a single encoder that lives for the whole run, so its timings and sizes match real archiving.

Today PackLikeKubpack declares its own LzEncoder, calls BeginFile, adds the filtered data chosen by ChooseFilters, and throws the encoder away. Every file therefore starts from a freshly built encoder and pays its setup cost, while an archive reuses one. The row match finder is being reworked to keep entries newest first in one 64-byte-aligned store and to skip candidates at or past the current position. That skip suggests entries left over from an earlier file can still sit in the rows. A benchmark that always starts fresh would never reach that path. I'll have PackLikeKubpack take the encoder by reference and declare one archiveEncoder in main, outside the pass loop, so it carries over across files and across passes. The plain lz column keeps its own encoder per call, which leaves a fresh-encoder baseline to compare against.

The first file of the first pass still pays the setup cost. Because each figure is the minimum over passes, that cost mostly drops out. What needs checking is that every kp output still decodes to its input whatever file came before it, and that sizes stay close to what a fresh encoder gives. A mismatch would mean state is leaking between files.